The spectrum windows test has to wire the point- and row-spectrum windows to the main window through a hand-written adapter class, mirroring the glue in the application's window factory. That duplication is fragile: the test exercises the adapter rather than the real coupling between windows. The test should build the spectrum windows the way the application does and drop the adapter, so it checks the real wiring.

Today the test fixture defines TWindows, a TSpectrumPeer implementation that forwards DrawPointSpectrum and DrawRowSpectrum to TForm5 and TForm10. It leaves ShowPointSpectrum and ShowRowSpectrum as no-ops. The fixture builds both forms from the main window and then calls main.AttachSpectra(&peer). The application's factory carries an almost identical TSpectrumWindows class. Both adapters exist only because the main window pushes drawing requests through peer interfaces from MainWindowPeers.h. That header and the peer pattern are going away. The main window will own a TViewerSession, and tool windows will take the session and the error handler and react to its signals, such as pointPlotsRequested.

So the test should construct TForm5 and TForm10 from main.Session() and the errors object, just as the factory does. I should drop the TWindows class, the peer member and the AttachSpectra call, and remove the MainWindowPeers.h include. The rest of the fixture should stay the same: the resize calls and main.FirstActivation(). The member order matters because point and rows reference main's session, and main is declared before them. The tests should still show that a point or row selection draws the spectra. Now they go through session signals rather than a fake forwarder, so I still need to confirm that the existing assertions hold once the spectra are driven by the session.